Pasting the item that is already at the top of the clipboard history can change the order after a restart. This happens when it is pasted within the same millisecond as the copy below it, or after the wall clock was set back. The top item should stay on top once history is reloaded.

In `handleItemInserted`, when the pasted item is already first, or the list is empty, its date is simply set to `now`. Only for other items is `topDate()` used, which bumps the date one millisecond past the current first item when that item's date is not earlier than now. Re-pasting the top item skips that guard. If the next item down has a date equal to or later than `now`, the stored order by date no longer matches the list. This happens when it was copied in the same millisecond or the clock went back. After a reload, the item moves below it.

I'd rather not add another special case in the caller. Instead, `topDate` takes the id of the item being moved and compares against the first item that isn't it. Then `handleItemInserted` always calls `topDate(used.id())`, and other callers keep the default empty id, so their behaviour is unchanged. The test should cover both cases with a reopen. First, the new top item "c" is pasted again right after its capture. Second, the wall clock is set back 60 seconds and it is pasted again. Each time the reloaded order must stay c, b, a.